Today the host tool can only be tuned by typing frequency, polarisation, symbol rate and the rest by hand. Capture always records the whole transponder. There is also no way to find out which services a satellite carries. Users want three things. They want to tune or capture by a channel's name from a dvbv5 channel file, such as one from dtv-scan-tables. They want capture to keep just one service, or just a chosen set of PIDs. And they want a scan command that walks a transponder file and writes a channel file of the services it finds. This makes everyday use practical.

The shared options header is the contract between command-line parsing and the command files. Options carries one optional TuneRequest, filled from --freq, --pol, --sr and friends. It has nothing that names a service filter or a list of transponders. The dispatcher in main only knows info, open, tune, signal, diseqc, capture, demo and adapters. So a channel file, a service filter and a scan all need new fields here, plus a new RunScan entry point beside the others.

I will let --channel resolve into the same TuneRequest the numeric options build, rather than adding a parallel field. That way tune, signal and capture need no new code paths. For capture's --service and --pids I add an optional FilterChoice from the service-filter header. For scan, the parser reads the file up front and keeps only what this DVB-S card can tune. Each kept transponder becomes a ScanTarget pairing the ChannelEntry, for writing the output file back, with its TuneRequest. Entries the card cannot tune, like DVB-S2, are skipped with a note on stderr. The comment on session also gains --replay, which the session options now hold.

Edge cases go into the test. A channel entry must produce a TuningRecord byte-identical to the one the matching options produce. SAT_NUMBER maps to the switch port, but an explicit --port overrides it. A DVB-S2 entry is refused, and a near-miss name gets a "did you mean" suggestion. Mixing --channel with --freq is rejected. A scan skips the DVB-S2 line and keeps the C-band LOF of 5150000. In main, scan writing to standard output needs the same quiet-report handling that capture -o - gets.